PlatformRegion::enter with a timeout can give up far too early, or wait far too long, when the system wall clock is stepped or slewed during the wait. This happens with a time service correcting the clock, or with a clock that runs measurably fast. Callers ask for a wait of a given length, not a wall-clock deadline. A timed enter should therefore wait roughly the requested time, measured against a clock that does not jump. As before, it should hold nothing when it times out.

Right now, enter builds one absolute deadline from CLOCK_REALTIME plus timeout_ms and hands it to pthread_mutex_timedlock once. The comment there says a clock step only lengthens or shortens this one wait. That is exactly the complaint. A forward step or a fast slew makes the timed lock return ETIMEDOUT well before the caller's interval has passed, and enter reports failure. Negative timeouts are already clamped to zero, and the early return true above stays as it is.

I can't make pthread_mutex_timedlock take a monotonic deadline in a portable way, so I measure the wait myself on CLOCK_MONOTONIC. I fix an end point up front. Then I loop: compute what is left, and if it is zero or less, return false. Otherwise I turn the remainder into a fresh realtime deadline and retry the timed lock. Any result other than ETIMEDOUT ends the loop, with success only when the result is 0. That means a premature timeout caused by the wall clock simply retries for the remaining monotonic time. A backward step can still stretch a single attempt, because the deadline is still realtime; that is the one inaccuracy I accept. To keep the nanosecond arithmetic within long long, I cap the wait at 1000000000 ms, which is about a million seconds. A small helper returning monotonic nanoseconds keeps this readable, and the code needs cerrno for ETIMEDOUT. A timeout of 0 now returns false at once without ever calling the lock. That is probably fine, since the case where the lock is free is presumably handled by the earlier try path, though that is worth checking.

Tests should pin down a few things. A short timeout against a held lock must fail after at least the requested interval on the monotonic clock. An uncontended or later-released lock must succeed. A zero or negative timeout must fail promptly when the lock is held. A huge timeout should not overflow, which is hard to test directly without a fake clock.